Reading only the headers of a large mail file gets slower than it should. Each time another chunk arrives, the whole accumulated buffer is searched again for the blank line that ends the headers, so long header blocks cost roughly quadratic time. Parsing an in-memory message in headers mode also copies the entire message just to find where the headers end. Header-only reads should do work proportional to the bytes read, without extra copies, and still find a blank line that is split across two reads.

Right now `readBytes` appends each chunk to `bytes` and, in Headers mode, calls `headerEnd` on the whole string. That rescans everything already read on every loop. `headerEnd` takes a `const std::string&`, so `MailFile::parse`, which only has a `std::string_view`, builds a full `std::string` copy of the message just to call it. Both costs grow with message size, and neither is needed.

I'll change `headerEnd` to take a `std::string_view`. Then `parse` can pass `bytes` directly and slice with `substr(0, headerEnd(bytes))`. An npos result still works there, because `substr` clamps the count. In `readBytes` I'll note the offset `from` before appending: the old size minus two, or zero when fewer than two bytes are buffered. I then search only from there. Two bytes of look-back is enough because the longer terminator, "\n\r\n", is three bytes. It can therefore begin at most two bytes before the new data. Any terminator lying wholly inside the older bytes would already have been found by an earlier pass. The result is relative to `from`, so the resize becomes `from + end`. Since `std::min` is used, I'll include `<algorithm>` explicitly.

Tests should put the blank line exactly across a read boundary, for both the LF and CRLF forms, at each split point. That means one or two bytes of the terminator in the earlier chunk, whatever the buffer size is. They should also check a terminator in the very first chunk. They should confirm that headers-mode `parse` still reports the full `size`, and still returns just the headers, including when no blank line exists at all.